Several source files define file-local constants with identical names but different values: two column lists, two amount masks (one "#,##0", one "#,##"), two "total" field names, and "sector" as both a field name and a column width. When these files share a translation unit, as in a combined or unity-style build, the names probably clash and the build breaks. Each constant needs a name that is unique across the project, with unchanged behaviour.

In this file the anonymous namespace holds kColumns, the select of nij, nama_gabung, sekpel and a computed marks bitmask from detail_kk. Both reload and applyChanges build their queries from it. Another file has its own kColumns for a different member select (nij, nik, nama_gabung, tgl_lahir, sekpel). Anonymous namespaces only separate files that are compiled on their own. If the sources are merged into one unit, the two definitions become redefinitions. The same happens with kAmountMask, kTotal and kSector in the report forms. The amount masks hold different values, so even a build that picked one definition would format amounts wrongly.

I could wrap each file in its own named namespace. Renaming the few colliding constants is smaller and keeps call sites readable. Here kColumns becomes kNameColumns, because this select feeds the living-names list. The other files get names tied to their purpose: member columns, report and receipt masks, transfer sector, offering total. Five of the width constants get a Width suffix. I keep one kAmountMask and one kTotal where the other copies are renamed, since only duplicates matter. Other files probably still need a check for remaining duplicates. A test should show that the whole project compiles in a merged build and that query text and formatted amounts stay the same.